With stricter implicit-conversion warnings turned on, the project no longer builds cleanly. The hex and printable dump helpers are among the places that warn. The build should be warning-free under these settings, and the dump output should stay exactly the same.

Hex and Printable loop over a std::string with an unsigned char loop variable. Each element is a plain char, so each iteration converts it implicitly, and the conversion checks flag this. My fix is to iterate as char and convert only where unsigned matters.

In Hex that place is the snprintf argument, which gets an explicit unsigned char cast. The cast is required. Without it, bytes at 0x80 and above would sign-extend on a signed-char platform, "%02X" would print FFFFFF.., and the result would be cut off by the 4-byte buffer.

In Printable no cast is needed. A negative char fails c >= 0x20, and 0x7F fails c < 0x7F, so high bytes still become '.' whether char is signed or unsigned.

Other files get the same kind of fix: explicit size_t indices, double casts, and unsigned literals. A test should dump bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should pin "80 FF " in the hex text and dots for every non-printable byte.